When the FTP server page checks a login, the user cannot tell whether the password went over TLS or over plain FTP. A server whose certificate the wizard refuses (for example, a self-signed one) simply fails, and the user has no way past it. The page should say how the last login went: over TLS, over plain FTP because the user chose that, or over plain FTP because the server offers no TLS. When a certificate is refused in an interactive check, the user should be able to trust that one certificate for that server by its SHA-256 fingerprint, and the login should then be tried again.

Right now `CheckLogin` makes a single `ConnectFtp` call with the server, port, user, password and passive flag, then lists the home directory. An empty listing counts as success. If the connection or the listing returns an error, the code shows `FtpConnectFailureText` (unless the check is quiet), focuses the control picked by `FocusForLoginError`, and returns false. Nothing on the page records whether TLS was used. A refused certificate is handled like any other connect error, so the only way out is to leave the wizard.

I'll add a note control, `IDC_TLS_STATE`, bound to "FtpTlsState", placed after the passive checkbox, and set its text through a small `ShowTlsState` helper that also refreshes the view. On success, the connection's `secure()` result decides the wording. If it is false, I check `r.m_nFtpTlsMode` against `kFtpTlsPlain` so the note can tell "plain, as you set it" apart from "the server does not offer TLS". Both plain cases say plainly that the password was not encrypted. On the ordinary failure path I clear the note, so a stale success message does not stay on screen.

For the refused certificate, I'll wrap connect-and-list in a loop of at most two attempts rather than calling `CheckLogin` recursively. That keeps the quiet flag and the progress bar in one place, and it caps the number of prompts at one. After a failure I only continue when the check is loud, this is the first attempt, and `inet::CertificateRefusalOf(error)` recognises the error. In that case I first show the usual failure text so the user sees why it failed, then call `OfferTrust`. That function returns false when there is no refusal or the fingerprint is empty. It asks a Yes/No question that names the server and the fingerprint, with the No-leaning default argument passed as 1. On Yes it stores the pair through `TrustFtpCertificate` and reports any storage error. After a successful trust I call `session->SetFtpTls(FtpTlsOptionsFor(r))`, probably so the session picks up the newly trusted fingerprint before it retries. I still need to check that these helpers exist with those signatures, or add them.

If the user declines, or storing fails, I have already shown the failure message once, so I don't show it again. Instead the note reads "The login failed: " plus `ErrorTextOf(error)`, focus goes to `IDC_SERVER`, and the function returns false. A second refusal after trusting falls through to the generic path without a second prompt, and so does any non-certificate error or any quiet check. `error` is reset at the top of each attempt, so a leftover code cannot turn a good retry into a failure.

The header needs the enum value and declarations for `OfferTrust` and `ShowTlsState`, plus the result include for `Error`. The source needs the ftptls and tls includes. Whatever dialog layout or settings key backs "FtpTlsState" probably needs a look as well.

Tests should cover these cases. A TLS login shows the TLS note. A plain login shows the right one of the two plain notes depending on the mode. A quiet check with a refused certificate never prompts. A loud check where the user answers No makes no second connection, sets the failure note and focuses the server field. Answering Yes stores exactly that server and fingerprint and retries once. A refusal with an empty fingerprint, or a second refusal, produces no prompt.